The test support code has two fake disc-lookup components that do nearly the same job. One holds a fixed answer and lives in its own support header. The other lives in the player fixture header, and the MPRIS and tray tests use the first. Keeping both means two sets of default artist and album names and two places to update whenever the lookup interface changes. The tests should share one fake that answers like a successful query. Long lines in these test files should also be wrapped consistently.

Right now the MPRIS fixture in this file declares `TitlesFreeDb* titles` and builds a `TitlesFreeDb` in SetUp. It hands ownership to `freedb` and keeps the raw pointer so tests can fill in titles. `TitlesFreeDb` records the server, email, submit mode and queried ids, and returns a configurable `matches` count. `FakeFreeDb` sits inline in the player fixture header. It records which roots `GetDiscID` was asked for and answers `QueryDisc` with the number of titles. I plan to keep the `FakeFreeDb` behaviour, move it into the shared support header, and have the fixture header include that header.

In this file the change is mostly a rename at the member declaration and at one spot in SetUp. What could break is anything in the tests that relies on the old defaults. The artist and album become "The Artist" and "The Album" instead of "Artist" and "Album", and `QueryDisc` now returns the title count rather than `matches`. So I need to check every expectation in this file that compares metadata strings, and make sure a test that wants a hit actually sets titles. The removed fields `queried`, `server`, `email`, `submitMode` and `optionFlag` should also be searched for across the tests, since the tray tests move to the same type.

While I'm in the file I'll wrap the over-long `client.connect` call and the `QDBusMessage::createMethodCall` arguments. I'll also wrap the `MprisService` construction in the no-bus test to match the formatter's column limit. None of that changes behaviour. The existing tests stay the check: if the suite still passes, including the PlayerctlSeesThePlayer case, the metadata the MPRIS service exports from the shared fake is still correct.